The small helpers that build `Value` fixtures (`Empty`, `Null`, `I2`, `I4`, `R8`, `Bool`, `Err`) leave trailing struct members out of their brace initialisers. This probably triggers missing-field-initializer warnings. We want the build warning-free without changing what any helper returns.

Today each helper returns a brace list that fills only the leading members of `Value`. `Empty` and `Null` give just the type. The numeric, `Bool` and `Err` helpers give the type and the number but no text. The omitted members are value-initialised, so the double becomes 0 and the u16string becomes empty. The code is correct, but a warning such as GCC/Clang's missing-field-initializers probably fires on every one of these lines, and that noise can hide real problems or break a warnings-as-errors build. `Str` already lists all three members, so it is the model to follow.

The simplest fix is to spell out the missing members as `0` and `{}` in each helper. I could instead add default member initialisers or a constructor to `Value`, but that changes the struct's shape for every other user, and keeping the fix local is less risky. Behaviour stays the same, because the explicit values match what value-initialisation already produced. No test asserts anything new. The check is that a build with those warnings enabled is clean and the existing conversion cases still pass.